When every worker of the default thread pool is busy with other work, the parallel RANSAC in the PnP consensus should still finish promptly on the calling thread. It should not sit waiting for workers that may never come free. Today nothing checks this. A consensus that blocks on a saturated pool would hang or stall its caller, which matters when the pool is shared. I want the behaviour guaranteed and covered by a test that fails, not hangs, if it regresses. Small problems of around 60 pairs should also be measured alongside the larger sizes, with the machine's load reported so the timings can be read in context.

runParallelRansac splits its iterations into shards and probably hands them to threading::defaultThreadPool(). What matters is how the caller joins those shards. If it only waits for submitted tasks, then a pool whose workers are all held elsewhere leaves it blocked until they return. The property I want is that the caller can run any shard no worker has picked up, so the call finishes without waiting on the pool. I still need to check that the consensus code actually does this. This test pins the guarantee down, and if the code only waits, that path has to change with it.

The test occupies every worker. I submit workerCount() tasks, each of which counts down a threading::Latch and then blocks on a condition variable until a shared released flag is set. Waiting on the latch confirms every worker is really occupied before the consensus starts. A plain timed wait or polling would not give that certainty. A blocked consensus must not hang CI, so a watchdog thread waits up to one minute and then sets released itself. After runParallelRansac returns, I check under the mutex that released is still false, which means the watchdog never had to step in. Only then do I set it, notify, and join the watchdog. The data are pairsWithOutliers(60, 18), with the same threshold, 500 iterations and 0.6 confidence as the neighbouring tests. That should yield found true and inliers exactly range(0, 42). Comparing the exact set shows that running every shard on the caller gives the same result as a normal run.

One edge case is a pool with zero workers, where the loop and latch are trivial. The test then just checks the ordinary path. In the benchmark I add a 60-pair size for both methods. I also print the load average from /proc/loadavg, falling back to 0 when it can't be read, because parallel shards gain little on an already busy machine.